When an address-space limit (RLIMIT_AS) is set, availableMemory() reports the whole limit as memory the process may still take. The limit already counts everything the process has mapped, such as its code, its stacks and what it has allocated. So the figure is too high, and a reader that checks a file's size against it can accept a file whose allocation then fails. Under such a limit, the reported memory should be what is left of the limit after the process's current mappings, never less than zero. The header comment should say this too.

Today availableMemory() starts from kernelAvailableBytes(), which is MemAvailable from /proc/meminfo, or 0 when the line is missing or malformed. If that gives nothing, it falls back to physical pages times page size. Then, when getrlimit reports a finite RLIMIT_AS, it takes the minimum of that figure and rlim_cur. The flaw is that rlim_cur is a ceiling on total virtual size, not on new allocations. A process that has already mapped a lot is told it has room it cannot use.

The process's current mapped size is the VmSize line of /proc/self/status. That line has the same "key number kB" form as MemAvailable. So I am turning the meminfo parser into a helper that takes a path and a key and returns std::optional<double>, with nullopt where it now returns 0. The existing caller keeps its behaviour through value_or(0.0). The VmSize read uses value_or(0.0) as well: if the line cannot be read, we fall back to the old cap of the whole limit rather than inventing a figure. The remainder of the limit is clamped at zero with std::max. A process already past its limit then reports no room instead of a negative amount, and the outer std::min still keeps the kernel figure as the upper bound. I only read /proc/self/status when a finite limit exists, so the common path costs nothing extra. The header comment for availableMemory() must be updated to describe the new cap.

The test should read VmSize itself and set RLIMIT_AS to that plus a known room of 100 MiB, checking against rlim_max first. It then calls availableMemory(), restores the old limit at once, and expects the result to be at most the room. It should also expect the result to be above half the room, since the mapping done while reading /proc is small. The lower bound guards against over-subtracting.